The simulator paces replies as a board with a UART at the configured baud would. It has no way to imitate a USB serial adapter, which holds bytes from the board and releases them only at its latency timer's ticks, sometimes late. Clients that talk through such adapters therefore see timing the simulator never produces. I want a command-line option, `--latency MS[:JITTER]`, that turns this behaviour on. MS is the timer period in milliseconds, 1 to 255 as real adapters take. JITTER is an optional lateness of 0 to 255 ms per tick. Malformed or out-of-range values must be refused with a clear message.

This file holds the command-line value parsers: ParseCount for non-negative counts, ParseFlip, ParseCalFail and the rest. Each one returns an empty optional or false and fills `error` with a message in the form "bad … 'TEXT': why". The new latency option needs a parser that fits that pattern. It returns an optional LatencyTimer, a type that probably sits in the line header the options header now includes. main can then store the result in server.latency and fail with the error.

I can't reuse ParseCount here. It refuses a negative number, so "-16" would get the generic format complaint. The better answer for that input is "MS is 1..255", because it is a whole number, just out of range. So I'm adding ParseInt, which is the same from_chars check without the v < 0 test, and leaving range checking to the caller.

ParseLatency splits at the first colon. MS must parse and lie within 1..kLatencyMax, a new constant set to 255 with a comment saying adapters take whole milliseconds in that range. If a colon is present, JITTER must parse and lie within 0..255. If there is no colon, jitterMs keeps the default from LatencyTimer.

Edge cases all fall out of the whole-string rule in from_chars:
- An empty string, "16ms", "1.5", "16:", ":8" and "16:8:1" get the format message. The last one fails because "8:1" isn't a whole integer.
- Out-of-range values such as "0", "256", "16:-1" and "16:256" get the specific range messages.

The tests should pin every one of these exact messages, plus the accepted boundaries "1:0" and "255:255". A program-level test should check that a bad `--latency` surfaces as "rfreg-sim: bad latency '0': MS is 1..255".